The live-path alarm benchmark measures each run of the record road by wall-clock time. On a busy machine, other work therefore counts against whichever side, with or without alarms, happens to be running when the machine is loaded. That makes the reported slowdown noisy, and it can wrongly pass or fail the target of under 5 % in the quiet case. The timing should reflect only the work the benchmark thread itself does. The results should be reported as records per processor second, and the header comment should say so.

RunRoad now takes a steady_clock reading before the ingest loop and another after it, and returns the difference in seconds. BM_LivePathWithAlarms runs the road with and without alarms in turn inside each iteration, so that load on the machine hits both alike. That only works when the load is steady. A burst from another process during one run adds wall time to that run alone, and the slowdown percentage swings with it. In the quiet case the target is a slowdown under 5 %, so a few milliseconds of unrelated work can decide the result.

I want the calling thread's own processor time. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double. RunRoad reads it before and after the loop and returns the difference. This needs <time.h>. I'm choosing thread time over process time because Google Benchmark or anything else running in the process should not be counted. The alarm log writes each event to a file at once, and the write syscall's kernel time is charged to the calling thread, so the storm case still pays for its file writes. Time spent blocked on disk is not counted, though. That is acceptable for a throughput comparison, but the comment should say that the figures are per processor second. The header paragraph then needs rewording to match.

Nothing else in the benchmark's arithmetic has to change. RunRoad still returns seconds, and whatever divides records by those seconds keeps working. The name "seconds" in the callers now means processor seconds. The chrono include is probably still used elsewhere, for example by AlarmLogLatency, so I'll leave it in place. The resolution of the thread clock is fine for a pass over the sample repeated ten times.

There is no unit test for a benchmark. To check it, I'll run it on an idle machine and then again while some other process keeps the processor busy. The quiet slowdown should stay close across the two runs, where before it moved with the load.